When two parts of the program, or two copies of it, write settings to the same ini file at the same moment, one can overwrite the other's changes with an older copy of the file, and keys are silently lost. Every key that any writer sets should survive, however the writes interleave.

An IniFile write probably follows a read, change, replace pattern. The object holds its own copy of the file, changes one key, and writes the whole file back. A neighbouring test shows that a failed write leaves no temporary behind, so the file is probably replaced through a temporary and a rename. Two objects on one file each replace it with their own view. Whichever renames last wipes out the keys the other added since it last read. To fix this, each write has to reread the file and merge its key into the current contents, all inside a lock held across the read and the rename. The lock cannot sit on the ini file itself, because the rename puts a new inode under the name. It probably needs a separate lock file beside it.

The lock also has to exclude two IniFile objects in the same process. The test runs both writers as threads, and POSIX record locks are per process, so a lock on each object's own open file descriptor, such as flock, seems the better fit. The other tests still need to hold: a replaced file keeps its mode, and a new file follows the umask. The new test should pin down that two threads writing 40 keys each, into different sections, leave all 80 readable with their values.